The shell transport tests keep their own small helper that sets SHELL for the length of one test and puts back the old value afterwards. It only knows about SHELL and lives in that one test file. The upcoming SSH transport tests also need to change environment variables for a single test, probably HOME so that known_hosts lookups stay away from the real user's files. There should be one shared way for any test to set an environment variable temporarily and reliably restore it.

Today the shell transport test file defines ScopedShell. Its constructor copies any existing SHELL value into a std::optional<std::string>, then calls setenv. Its destructor restores the saved value, or calls unsetenv when SHELL was not set before. Two tests use it: TheProgramsEndEndsTheSession points SHELL at /bin/sh because the user's login shell may be slow to start, and AProgramThatCannotStartIsShownAndEndsTheSession points it at a path that does not exist. The helper has nothing SHELL-specific apart from the variable name. The SSH transport reads $HOME/.ssh/known_hosts, so its tests will probably need the same pattern for HOME or similar variables.

I'd rather not copy the class a second time. Instead I'll move it into a shared test header as ScopedVariable, which takes the variable's name and value, and have both tests here create it with "SHELL". Behaviour must not change. The old value has to be copied, not kept as the pointer getenv returns, because setenv may invalidate that pointer. A variable that was absent must end up unset again, not set to an empty string. The remark about slow login shells belongs at the call site, since the generic helper no longer knows why a test uses it. After the move, <optional> is no longer needed in this file.

The two existing shell tests should pass exactly as before. That shows that setting the variable still takes effect while the transport starts the program. A small test of the helper itself would be worth having: one case where the variable was set before and one where it was unset, each checking what remains after the scope ends.